When I page through a long document with the keyboard or the mouse wheel, the lazy syntax colouring does not follow me. The lines that come into view stay uncoloured, and lines far above keep their colours. The colouring should track every scroll, however it happens, so the page below is ready before it is shown and distant lines are dropped.

Right now LazyHighlighter learns about scrolling only through the vertical scroll bar's valueChanged signal, which it hooks to followScroll. The comment I'm adding records that CUltraEditView moves its scroll bar with the bar's signals blocked whenever it scrolls itself: paging, the wheel, and keeping the caret in view. In all of those cases valueChanged never fires, so the highlighted window around the view stays where it was. I could unblock the signals in the control, but that would change behaviour for any other listener. Instead I'll use QPlainTextEdit::updateRequest, which the view emits with a non-zero dy whenever its contents scroll. I'll call followScroll only when dy is non-zero, so ordinary repaints don't trigger work. The QScrollBar include is then no longer needed.

A test should page down twenty times using triggerAction with SliderPageStepAdd, the way the control does, and then wait until the highlighter is idle. It should check three things: a line about a page below the first visible line is coloured, a line near the top has lost its formats, and the total count of coloured lines stays within three pages.